After Save All writes a backup file, or Load Data imports one, Quillet gives no sign that it worked. Only failures show a message. The user should get a short tray balloon naming the file that was saved, or saying how many notes were imported. It should also appear when the action comes before the tray icon exists, for example on a quick first click.

Today CTrayIcon can only raise a warning balloon. ShowWarning sets NIF_INFO on m_nid and sends NIM_MODIFY when there is a window. If there is none yet, the flag stays set so the balloon rides along when the icon is added. The catch is that Add starts by resetting m_nid. So a balloon requested before Add is lost, and a success message asked for on a fast first click would never show. I will turn the body into a general balloon routine that takes the icon type, keep ShowWarning as a thin wrapper, and add ShowInfo next to it. In Add, I copy m_nid aside when NIF_INFO is set. AddNow replays that saved balloon after the icon goes in.

In the dialog, OnSaveData shows the bare file name, meaning the part after the last slash or backslash, converted to the code page. OnLoadData takes the day count before ReplaceNotes moves the notes away, and writes "note" or "notes" as the count needs. WithThousands has to come out of the anonymous namespace and be declared in the header so the dialog can use it. The tests should wait for the exact texts "The notes were saved to backup.qlt." and "Imported 3 notes.".